The word "spec" means two things in the GUI code. It is used for a whole window's layout (WindowSpec) and also for one control's entry in that layout (ControlSpec). Code such as Window::Spec(), ControlState::spec and local variables named spec is hard to read because of this. The whole-window description should be called a layout everywhere, and a single control's entry should be called a row. Behaviour must not change.

Today every static WindowSpec in the backend layout functions is named spec. That includes PanelLayout, DialogLayout and NoticeLayout here, plus the test windows. The same name is used for ControlSpec pointers and references, for example ControlState::spec, the local in Win32Program::Control, and the one in Gui::ShowSaveDialog. The functions are already called ...Layout and the collection is AllLayouts, so calling the window-level object "layout" matches what the code already says. Calling a control's entry "row" separates it from the window. I am renaming names, not types. Renaming WindowSpec and ControlSpec would touch every designated initializer and is more than this needs.

In this file I only rename the three statics and their return statements; the initializers stay as they are. Other places need the same treatment. Window's constructor parameter and spec_ member become layout, and Spec() becomes Layout(), so callers such as PopupMenu's open.Spec().menus must follow. ControlState::spec becomes row, along with its uses in IsShown and in Name() and Kind(). The lambdas in LayoutHas and Gui::LayoutOf change too. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing was missed.